Importing a large file into the bulk fill is slow. Balances are already read ahead for a block of lines at a time, but every line still runs its own query to find its article's master row: code, description, unit, cost and whether it is suspended. A file of thousands of lines means thousands of round trips. Sites that count weighed units also get no read-ahead at all. The import should read each block's articles in a few queries too, and report a missing article exactly as it does now. When a read-ahead fails, lines should still fall back to asking one by one.

Today `Archivo` calls `LeeStockImportado` at the start of every block of `kBloqueStock` lines. That call walks a copy of the reader ahead, collects each distinct code filled to 25 (decoding scale labels first), and reads the balances through `AlmacenStock::ListasIn` and `LeeSaldosTotales`. When `gUsaStockUdKg` is set it returns before doing anything. Then, line by line, `LeeArticuloImportado` opens `AbreArticulo` for the single code. So the balances come in batches, but the master rows still cost one query per line. That per-line query is the cost I want to remove.

My plan is to widen the read-ahead into one pass that gathers both. I'll rename it `LeeAdelante` and have it keep a second cache beside `stockImportado_`. That cache holds the set of codes it asked for and a hash of the rows it found, keyed by `ClaveTexto` of the filled code. Recording what was asked matters as much as recording what was found. A code that was asked for but is missing from the hash means no article, and the line can report that without another query. A code that was never asked for falls through to the old `AbreArticulo` path. For the query itself I need a store helper, `AbreArticulos`, that selects from the article view with the same IN list that `ListasIn` builds. `LeeArticuloImportado` stops being static, becomes const and checks the cache first. `ArticuloImportado` has to move into the header as a complete type, because it becomes a QHash value.

Label lines are the tricky case. For a label, the code the line searches with is not simply the decoded code, so I won't prefetch master rows for those lines. They still go into the balance list, as they do now. That can leave two different lists. When the master codes equal the balance codes, which is the common file with no labels, I build the IN lists once and reuse them for both reads. Otherwise the master read builds its own. Weighed-unit sites now skip only the balance read. They still get their master rows read ahead, which they never had before.

Failures have to degrade the same way they do today. If any master query throws, I catch the error and leave the cache unset, so each line asks and reports its own error. The balance read keeps its own try block, so a failure in one read doesn't discard the other. Both caches are reset at the start of each block. The scope guard in `Archivo` also has to reset both caches when the import ends or throws. Otherwise a later import could read stale master data. I'll move the empty-code check ahead of filling, and keep de-duplication per set so a repeated code is asked only once.

Matching keys is one risk. The hash is keyed by `ClaveTexto` of the returned `IdArticulo`, and lookups use `ClaveTexto` of the trimmed code filled to 25. That only works if the view stores codes filled the same way. The struct's comment says codes are kept with their fill blanks, but I should confirm that `ClaveTexto` folds any case or padding difference.

A test should pin down several things. A block of plain codes should issue one master query per IN list instead of one per line, and, when the two lists coincide, the same lists should serve the balances. A code absent from the master should still be marked as nonexistent. Label lines should still look their articles up individually. With `gUsaStockUdKg` set, master rows should be prefetched and balances should not. A failing bulk query should fall back to per-line lookups with the same messages. And a second import should see no leftover cache.